The two day encoders for stock and index history each keep their own running byte count and their own "stop once a field fails" logic. That logic is guarded unevenly. A few fields are still encoded after an earlier field has failed, at a negative offset from the output start. The stock close price is one, and the date is another if the leading flag byte fails.

I want both encoders to share one way of writing fields in order and skipping everything after the first failure. The bytes produced on success must not change. A failed day must still return -1 and leave the encoder state untouched.

Today `enchist_encode_stock_day` and `enchist_encode_index_day` each start with `used = encode_byte(out, f)`. Each then defines a local `put` lambda that folds an encoder's result into `used`, or latches it to -1. Every field call computes its target as `out + used` before `put` sees anything. Because of that, most call sites carry an extra `used >= 0` guard so they don't encode at a bad offset. The guards are not applied everywhere. In the stock encoder the date and the close price have none. If the date fails, `used` is -1 and the close is still written at `out - 1`, and it still advances the local `ref`. In the index encoder the date likewise runs even when the flag byte failed. The results are discarded afterwards, but the write itself has already happened.

The root problem is that the check and the write are separate. The offset is computed eagerly at the call site, while the failure test happens inside `put` after the fact. Adding the missing guards would fix today's holes, but it would keep the same trap for the next field someone adds. I'd rather move the offset computation inside the thing that knows whether we have failed. My plan is a small writer holding `out` and `used`. It takes a callable that receives the current cursor pointer. It does nothing when `used` is already negative, and otherwise adds the result or latches -1. The callers then only express which fields are present, through their flag tests, and the cursor never reaches an encoder once something has failed.

A template method taking a lambda keeps the encoders inlined and avoids `std::function`. A plain helper taking the result int would not solve anything, because the pointer would still be formed before the check. Each encoder stays a one-line lambda capturing `p` and, for stock prices, `ref` by reference. That keeps the running reference price local until the day fully succeeds. The existing `st->ref = ref` and the `prev_date`/`prev_close` updates stay behind the single `w.used < 0` return.

The edge cases come next. If `encode_byte` itself returns a negative value, the writer starts negative, every field is skipped, and the function returns -1, the same as before. Before, `put` normalised the value to -1; now the negative value is carried as is, but the final check only asks `< 0`, so the return is unchanged. The index path's `none` branch and the flag masks (0x01, 0x02, 0x04, 0x28, 0x50 for index; 0x01, 0x02, 0x28, 0x54 for stock) must be kept exactly as they are, since they define the wire format. A failed day must not commit `ref` or the previous-day fields.

The neighbouring decoder and cache loaders are being folded into shared helpers in the same spirit. This file needs nothing beyond the two encoders and the new writer. I should still check whether any other encoder in this file repeats the old pattern.

Tests should pin down byte-identical output for stock and index days across the flag combinations: date present or omitted, open/high/low elided, and the index `none` case. They should also confirm that round-tripping through the day decoders still yields the same points. For the failure path, a day whose date, price or change probably cannot be encoded should return -1 and leave `st->ref`, `prev_date` and `prev_close` unchanged. Ideally that test would use a guard region before `out` to confirm nothing is written there.